When `--angular-ies` supplies a photometric file whose profiles have more angles than the aperture estimate reads, the error points at private internal .ang files that mean nothing to the user. The error should name the user's photometric file, say what is wrong, and say to give --nax and --nay.

In applySourceOptions, when the profiles come from photometry, I call pick for kAngularY and kAngularX on the paths of the .ang files written from the photometric profiles. Any Failure from pick carries those internal paths, and the user never wrote or named those files. Because we write them ourselves, the only way they fail here is on their length. So I catch Failure around the two pick calls. I rethrow a message saying the profiles have more angles than the aperture estimate reads, 499 per profile, and telling the user to give --nax and --nay. I attach it with inFile to line.text("angular-ies"). I wrap only the photometric branch. The explicit --angular-y/--angular-x picks keep their own errors, since those are the user's own files.

The test should write an IES file with 600 vertical angles. It should check that gen exits with status 1, prints exactly that message prefixed with many.ies, and leaves tmp empty. With --nax 1 --nay 1 the same run should succeed.